The test game fixture builds the engine without any audio backend, so tests cannot observe what sound a script asks for. Tests should run the engine with a sound sink that records requests, so sound behaviour can be checked without real hardware.

Today TestGame makes its Engine from a Platform holding the clock, window, message box, files and encoding, plus the standard command table. The Platform now probably takes an audio backend by pointer. Passing a null pointer might compile and mean "no sound", but then tests could never check what the engine asked to play. So I give the fixture its own audio member, probably the headless recording one the runner also uses, and pass &m_audio. The pointer must still be valid when the engine is built, so m_audio has to be declared in the header before m_engine. That way it is constructed first and destroyed after the engine. I also need to check that the header declares it there.

While I am in the file, I wrap the long permissions call in the TemporaryFolder destructor. Its behaviour stays the same. Tests should pin down that a script command that plays sound shows up in the recorded audio. They should also check that games that never touch sound run as before.